When a test e-mail reaches some of its recipients and the server refuses others, the test-mail action says the mail went to everyone and gives no hint of the refused addresses. Each refused address should be reported in red on the console, with the server's reason, so the user can fix the settings.

Today TestMail::gonder calls transport_.gonder and treats anything short of a MailError as full success. It prints one black line naming m.to and returns Sonuc::Gonderildi. The transport interface is becoming one where a mail fails only when no recipient accepted it. Addresses refused while the others got the mail come back in a DeliveryResult. So the test action has to take that result and say what became of each refused address, or a partial delivery looks like a clean one.

I keep the success line and the Gonderildi return. The mail did go out, and the notice and queue paths treat it the same way. After the success line I add one red "HATA:" line per refused recipient, built with refusedText so it matches the other console output. A test should cover a transport that returns refused recipients: the result stays Gonderildi and one red line appears for each. A total failure should still take the MailError path and return Hata.